The certifier can't handle weighted fits. It assumes every row has weight 1 and that the module sees the problem's own 0/1 response, so each row contributes one of two fixed terms. A weighted fit gives the module a different response for each row, (1 − a) + w(y − (1 − a)). The certifier then proves a maximum of the wrong objective and reports an unweighted count of correct classifications. I want certify to accept the response the module actually uses and per-row weights. It should bound that module's objective and report weighted correct counts. A row with weight 2 should certify the same as that row written twice.

Today `term_scale` builds exactly two terms, t1 = fl(w(1 − shift)) and t0 = fl(w·shift), with w = fl(1/N) and shift = fl(1 − a). It scales both to integers with one common exponent. Each `Group` counts its ones and zeros as `int64_t`, and its gain is ones·one − zeros·zero. That encoding of the objective is exact only when every response is 0 or 1. A weighted fit hands the module a response r_i per row, and the module's term is fl(fl(1/N)(r_i − fl(1 − a))). The two-term formula has nowhere to put that per-row term, so I have to move from two terms to N terms.

I will compute each row's term the way the module does, fl(weight·(response[i] − shift)), and find the least and largest frexp exponents over the nonzero terms. I will keep 40 bits as the limit on the spread, because 53 bits of term, 40 of spread and 31 of count still fit in an `__int128`. Scaling each term by 2^−exponent gives an exact integer below 2^93. That is too wide for one int64, so I will split it into a high part above 2^62 and a low part, and rebuild it in `Wide`. A group's gain then becomes the sum of its rows' scaled terms. It stays exact and still merges identical rows. The objective before the module rounds its sum is 2·(sum of the terms with a non-negative index) − (sum of all terms). So I will accumulate `total` in `Wide`, plus a long double sum of |terms| for the rounding bound.

I could scale the counts by the weights and keep t1 and t0 instead. That would not match the module bit for bit: fl(w·(r_i − shift)) for a weighted r_i is not the weight times fl(w·(1 − shift)). The certificate's whole point is agreement with the module's own rounding, so per-row terms are the right unit.

Edge cases. All terms may be zero, which happens at a = 0.5 when every response equals 0.5. Then least stays at the int max, and I will set the exponent to 0. A non-finite term throws, as before. The spread error message should now also mention unequal weights. Zero terms are skipped when finding the exponent range, and their scaled value is 0.

Elsewhere, `CertifyOptions` gains `module_response` and `weights`, both null by default. `ones`, `zeros`, `correct`, `correct_bound`, `indifferent` and the `Certificate` fields become doubles, so weighted counts fit. The group counts take the weight and still split on p.response == 1.0, since the true labels remain the problem's own. `c.value` must come from `objective_at` on a copy of the problem whose response is the module's. The correct count is now summed per row with `observation_index` and weights, instead of through `correctly_classified`. The upper bound's exact term becomes 2g − to_real(total), widened by 1.01·N·2^−53·magnitude, replacing the old t1·ones and t0·zeros arithmetic.

For a test, I will take a weighted problem with weight 2 on some rows and the module response 0.5 + w(y − 0.5) at quantile 0.5. I will compare it with the same problem with those rows duplicated. Both must be optimal with equal weighted `correct`. The weighted point must reach the duplicated problem's value. `weighted.value` must equal `fcna` on the module's response exactly. Over several seeds, the unweighted optimum should sometimes be worse on the duplicated problem, so the test shows the weights actually matter.